After login, the main window forgets who signed in. The status bar shows no user name, and there is no way to manage users. A "用户管理" (user management) entry is wanted that only an administrator can open, along with a status-bar line naming the logged-in user.

Right now the main window holds the version, clock and support panels. After a successful login, `runStartDialogs` only allows the upgrader to ask and emits `loggedIn`. The login dialog can now report a `LoginUser` (name and administrator flag), but nothing keeps it. I'll add a user panel and a `m_user` member, held by value. That means including `userstore.h` rather than forward-declaring the type. A public `setUser` is better than setting these privately inside `runStartDialogs`, because the screenshot program builds the main window without a real login and needs to set a user directly. A `user()` getter lets other code ask who is in.

`setUser` writes "当前用户：" plus the name into the panel. It enables the "用户管理" action only when the user is an administrator and the window table has a create function for it. The action starts disabled in `buildMenus`, so nothing is reachable before login.

A test should check three cases. An administrator enables the action. A non-administrator leaves it disabled. The panel text matches the name given.